The n-ary tree has no way to check its own invariants. The other containers have one (the stacks, queues and now the binary tree), and tests lean on it after random operations. I want TNtree to answer whether it is well formed: every node holds a text, and every children list is internally consistent and contains only tree nodes. Asking must not disturb the list cursors, since child insertion and deletion act at the cursor.

Right now the only helper that walks a node's children is childrenOf. It records the list's position, resets, collects each elem() cast straight to TNtreeNode*, then moves back to the saved position. That static_cast is fine for ordinary traversal, but a checker has to catch the case where something that is not a node got into a children list, and a blind cast can't do that. So I'm splitting the walk. A new elementsOf returns the raw TBase* elements and keeps the same cursor save-and-restore. childrenOf then becomes a thin cast over elementsOf, so the existing callers behave as before. TNtree::verify uses elementsOf and dynamic_casts each element, failing on nullptr. I'm writing verify with an explicit stack rather than recursion so that a deep tree doesn't recurse per level. An empty root counts as valid. For each node it checks that elem_ and childList_ are non-null and calls childList_->verify() before reading the elements.

The declaration goes in the header with a comment matching the TBase-style invariant wording the other containers now use. Tests should pin down several things. A fresh single root verifies, and setting its text to null via update(nullptr) makes it fail. In the random child-operation test, verify holds after every step, and the tree's shape is unchanged afterwards, which proves no cursor moved and the next insert lands where it should. A copied tree should verify too.